The test helper that launches a program without a shell can only strip variables from the child's environment. It cannot give them new values. Tests need to run the program with specific environment variables set to chosen values, overriding whatever the parent process has, so they can exercise settings-dependent behaviour reproducibly.

Today RunProcess copies the parent's environment, drops any entry beginning with one of the names in `unset` followed by "=", and passes the result to the child. Standard input is empty and the child is killed after 120 s. A caller cannot inject or override a variable, so a test cannot fix a setting like a locale or a config path for the child. I'll add a third defaulted parameter, `set`, taking whole "NAME=value" strings, to match the envp form. Because it is defaulted, existing callers compile unchanged.

For each `set` entry I'll filter out inherited entries with the same "NAME=" prefix, reusing the filtering loop `unset` already has, and then append the new entries. That avoids duplicate keys, which the child might otherwise resolve unpredictably. An entry without "=" gives an empty prefix, which would match every inherited entry. That needs a look, or callers must always pass well-formed entries. Tests should check that an override replaces an inherited value, that a new variable appears, and that `unset` still works alongside `set`.